Sorting records by name gets slow on large data files because the full name comparison runs again on every comparison the sort makes. Sorting should be faster while giving exactly the same order as before, including keeping records with equal names in their original order.

Today SortByName runs std::stable_sort over the records and calls CompareNames(a->Nombre, b->Nombre) inside the comparator. That means about n log n full name comparisons, and each one probably re-derives the collation of both names, including the accented and non-Latin characters. I plan to compute a byte key per name once, with NameSortKey, so that plain unsigned-byte comparison of the keys agrees with CompareNames. I then stable-sort a vector of indices by those keys and rebuild the RecordList by moving the unique_ptrs into their new order. Sorting indices keeps the owning pointers out of the comparator and keeps each key tied to its record. The header also needs <vector>.

The risk is a key that disagrees with CompareNames. The test should use awkward names: ñu, mixed-case ana and ANA, Šimon, Ωmega, ÿ next to ÿes as a prefix pair. It should pin down the exact id order 2, 5, 1, 6, 7, 0, 8, 3, 4, which probably also shows that ana stays ahead of ANA as a tie. It should also check that each neighbouring pair compares less than or equal under CompareNames.